The command-line tool tests each check a run's exit status, standard output and standard error by hand, line after line, and not always in the same way. Some never check that standard error is empty on success or that messages start with "ydr: ". I want one uniform, table-friendly way to state a command, its input and its expected results, so every test checks the same things.

This shared test header already has helpers such as Words, which splits a command at blanks, and the tests call Ydr to get a ProcessResult with exit_status, out and err. Each test then writes its own checks. The gz test checks only the exit status for all but one of its refusals. The send test compares output and looks for a message, but the way it tests for an empty err is its own. I want a small struct carrying the command string, the status, the expected full output, a message fragment and any input, plus one inline function that runs it in an optional cwd. Tests can then become arrays of cases run in a loop.

The function adds a SCOPED_TRACE of the command so a failing row can be found. It compares out exactly but prints only the size and the first 200 bytes. It requires err to contain the message; an empty message is always found. It requires err to be empty exactly when the status is 0 and no message is expected, and any non-empty err to start with "ydr: ". The header needs gtest included. Words cannot keep a quoted argument with spaces together, so such cases still call Ydr directly.